Opening a port by a device path that has colons in it, such as a /dev/serial/by-path name, has to work. The device is everything before the last colon and the line mode is what follows it, blanks or not. Settings with no colon, or no settings at all, must be refused.

FindTarget now runs every settings string through SplitAtLastColon. For a by-path name that is the split I want: the path's own colons stay in the device part. For a COM name it is wrong. That colon is the 5th, 6th or 7th character, so I keep SplitComSettings for COM names and use the last colon only when the text holds a '/'. Blanks after the colon are the port name's trailing blanks, so I skip them before ParseComMode sees the mode. While I'm in there, Fail should show control bytes from a name as \xNN, so the message stays on one printable line.

The test must pin down three things. First, a realistic by-path name with several colons and two blanks before "1000000,N,8,1" splits into the whole path and the bare mode. Second, a string with no colon gives nothing. Third, a null pointer gives nothing. The test expects the mode without the blanks, so I still need to check that SplitAtLastColon itself drops them, not only FindTarget.